Some lines in the date reader, the delimited-list reader and the benchmark section run past the project's line-length limit, which makes them hard to read and review. Wrap them so they fit the limit, with no change in behaviour.

In DateFieldReader::quickDate, the condition that accepts a four-digit year followed by a month, a dash and a day is one long line. It checks that the dash is found, that the day has one or two digits, and that both parts are all digits. I break it before the second allDigits call and put the && at the start of the continuation. The logic, the operands and their order do not change, so the short-circuit evaluation is the same and the call to acceptedDate gets the same numbers.

Other files need the same treatment. The RecordVisitor alias and the append lambda that uses it are wrapped. The benchmark figures also repeat QStringLiteral("ms") many times, and a local ms string replaces those repeats so each BenchFigure fits on one line. Since nothing in behaviour changes, the existing tests for quickDate should pass as they are. It would still help to have tests pin down month and day lengths of one and two digits, and a missing dash.